Menu commands are run by bare numbers such as 4, 5, 29 or 99, so code and tests that call `executeCommand` only make sense with a comment beside each call, like "verwijderen" or "the dialog cancelled". A wrong number still compiles and silently runs a different command. Commands should be named where they are issued, so that each call says what it does and a typo in a command is a compile error. What each command does, and which number the menu uses for it, must stay the same, so existing behaviour and menus are unchanged.

Today `executeCommand` takes an int, and every caller passes a menu number. The tests show how that reads: `executeCommand(4)` needs the comment "verwijderen", `executeCommand(5)` needs "wissen", `executeCommand(6)` needs "herschrijven", and `executeCommand(29)` appears in several tests with no hint that it is the picture export. A test such as SubstituteABC calls `executeCommand(10)` three times, and a reader has to already know that 10 means substituting a, b and c. Nothing stops a caller from passing 11 instead of 10. The cause is simply that command identity is an untyped integer in the controller's public interface.

I plan to give the commands a scoped enumeration, `Command`, with one enumerator per number now in use: `Nothing` for the separator line (1), `Restart` (2), `DeleteSlot` (4), `ClearGraphs` (5), `Redraw` (6), `FitPolynomial` (8), `SubstituteAbc` (10), `PolyDerive` (15), `Roots`, `Extrema` and `Intersections` (21–23), `Save` (24), `PictureToClipboard` (26), `Help` (28), `PictureToFile` (29), `ValueTable` (30), `Tangent` (32), `FitCircle` (33), `FitLine` (36), `FitExpPower` (44), `PictureToVector` (46) and `Close` (99). The enumerators probably should keep these exact values, because the menu tables and the keyboard menu most likely still dispatch by number, and a renumbering would be a separate, riskier change. A plain set of named int constants would read as well but would still accept any int and convert silently. An `enum class` is what makes a wrong or made-up command fail to compile.

Being scoped, the enumeration does not convert to int on its own. That matters in the desktop test that loops over the two picture exports and streams the command into a failure message: `<< command` no longer compiles, so it has to stream `static_cast<int>(command)`. The loop variable itself becomes `Command` instead of `int`. Anywhere else that logs or prints a command will need the same cast.

One edge case is the recent-files entries. They are not a fixed set: the tests call `executeCommand(kFirstRecentCommand)`, and further entries presumably follow from that base. I still need to look at how `kFirstRecentCommand` is declared and how the controller accepts it once the parameter is a `Command`. It may need to be a `Command` value built from the base number, or the controller may keep a path that turns a menu number into a `Command` before dispatch. Either way, a number coming from the menu must still reach the same handler, and an unknown number should do nothing rather than land on an arbitrary enumerator.

Beyond this test file, every caller has to move to the enumerator names: the document and undo tests (fits, delete, clear, subst. abc, restart, save), the desktop tests (picture to file and vector, help), the document window tests (save, restart), and the production code that maps menu choices and shortcuts to commands. In the same area, an include moves from `shell/WindowDestroyWatch.h` to `qt/WindowDestroyWatch.h`. I'll keep that edit but leave its reasons outside this one.

The tests should show that behaviour is unchanged. Each existing expectation stays as it is: messages such as "geen formule/polynoom", "alleen functies", "grafieken --> klembord" and "schrijffout", the shell call sequence "clipboard", "bitmap", "close", and the redraw count of 1. Only the argument becomes a name, and the comments that used to explain the number can shrink to the Dutch menu label. One long line that wraps is a formatting matter, not a change in behaviour. If the number-to-command path is kept for menus, a small check that a few known numbers dispatch to the expected commands would catch a wrong enumerator value.